The text and draw-object editing modes each repeat the same setup: registering an input handler, an overlay that marks selected primitives of their type, and a listener on the "selected" property. Each also repeats the same cleanup when a held primitive disappears between events, for example after a terminal command. The setup and that cleanup should live in one place, so a new editing mode cannot get them wrong.

Today GraphTextInit and GraphDrawobjInit each call GraphInputAdd, GraphAddOverlay and PrimAddPropCB. They each define their own overlay and selectionChanged wrappers that differ only in the primitive type and the mark function. Each input handler also checks GraphEditAlive and then calls GraphEditEnd itself when the primitive has left the prim list. Forgetting that GraphEditEnd call would leave front-buffer drawing open. So I fold the type and the mark function into a small mode struct. A single init function registers all three hooks, using captureless lambdas that recover the mode from the data pointer. That pointer needs a const_cast because the callbacks take a plain void*. The modes are static const objects, so the pointer stays valid for the program's lifetime.

I rename GraphEditAlive to GraphEditKeep, and it calls GraphEditEnd itself when the primitive is gone. The callers then only reset their own edit state. The header has to include GraphInput.h for GraphInputFunc, and both init functions shrink to one call. A test should show that deleting the edited primitive mid-drag ends front-buffer drawing exactly once, and that selection marks still appear for each type.